Several test files each carry their own copy of a "quiet" set of main-navigation services: stubbed user info, version checks, update checks, version reports, app version and logout. The lumeo workspace test also builds its cases database by hand, hands it to the case providers, and only closes the store and resets the provider scope at the very end of the test. The copies are starting to drift. The manual cleanup is skipped whenever a check fails partway through. Tests should get quiet navigation services and a per-test case store from shared support, with cleanup that always runs.

Today this test declares its own `quietServices()` function. It builds a `MainNavigationServices` in which every call returns an empty or false value and `appVersion` reports "1.0.0". The sidebar/frame test has a near-identical copy, and the navigation services are about to grow new members such as `openUrl` and `makeUpdateReminderCard`. Every copy would then need the same edits.

I want one `testsupport::quietNavigationServices()` in a shared main-navigation test-support header. Both tests should call it. That header and its contents still need to be created and checked.

The case store is the second issue. The test makes a temporary store directory and constructs a `CasesDatabase` on a file inside it. It sets `casesDatabaseProvider()` to that store, and at the end it awaits `store.close()` and resets `ProviderScope::current()`. If any QVERIFY fails earlier, the test returns before that cleanup runs. The store stays open and the provider still points at a local that is being destroyed, so later test cases inherit stale state.

The case test support already has helpers. I'll add a `ScopedCaseStore` there: it resets the provider scope, opens a fresh store in its own `QTemporaryDir`, and registers it with the providers. Its destructor resets the scope and closes the store, so cleanup runs on every exit path. Resetting the scope on entry as well as on exit also guards against whatever an earlier test left behind. Declaring it near the top of the test, after the folder temp dirs, means it outlives the controller, because `controller.reset()` still runs explicitly before the guard goes out of scope.

One detail needs care. The destructor resets providers before closing the store, which is the reverse of the order the test uses today, where the store is closed first. The test body is otherwise unchanged: it still checks that editing the selected case's folder switches the workspace index, and that clearing the selection drops the current workspace dir. Those checks stay as they are. The main thing to confirm is that the test still passes alone and alongside the other tests in the binary.